The streaming triggered readout grows its vector of trigger records one push at a time, and it reallocates repeatedly when a call yields many windows. Callers usually know roughly how many records to expect. They should be able to pass that estimate so the room is set aside once. More records than the estimate must still work.

Today the TriggeredReadout constructor takes only the trigger sim and the window settings. records_ starts empty and grows as windows close. In the streaming simulate path, the number of impulses is known before the readout is built. A single PE pulse yields at most about one window, so a count derived from the impulses is a cheap upper-ish guess. I am adding a std::size_t expected_records parameter and calling records_.reserve with it in the constructor body. I am not making the parameter defaulted, so every caller has to choose a value. The declaration's doc comment says the reservation is only up front and that more records may come. Reserve puts no cap on the count, and zero is harmless.

At the simulate call site I pass impulses.size() / 2 + 16. Reserved memory that goes untouched costs nothing. Any other constructor call sites, such as tests, probably need the extra argument too. A test should pin down that results are identical when the estimate is smaller than, equal to, or larger than the real record count, including zero.